Session cookie signatures currently verify under more than one spelling. The final letter of the encoded MAC carries bits that no byte uses, and changing only those bits still yields a value that verifies. Each signed cookie should have exactly one accepted spelling, so that any altered text is rejected rather than silently treated as the same signature.

Decode shifts each letter's bits into `acc`, and emits a byte whenever at least eight bits are pending. After the loop, whatever low bits remain in `acc` are simply dropped. A 32-byte MAC is written as 43 letters, which is 258 bits for 256 used, so the last letter has two spare bits. All four letters that differ only in those bits decode to the same bytes, and `verifyWithKey` accepts every one of them. I want Decode itself to return `std::nullopt` when the leftover bits, masked by `(1u << bits) - 1`, are not zero. I could instead re-encode inside `verifyWithKey` and compare the result to the input, but putting the check in Decode makes the rule hold for every decoder caller. Other callers of Decode may depend on the lax behaviour, though, so they still need a look.

The test should sign several user values with a fixed key and first confirm the signature is 43 letters long. It should then check that the real last letter sits at an index divisible by four in the URL-safe alphabet. Finally it should swap in each of the four letters from that group and require that only the canonical one verifies.